Starting the app on Linux is slower than it needs to be because the first window waits on controller enumeration. AfxWinInit starts the gamepad source before any window exists, and finding controllers through udev and hidraw takes tens of milliseconds. Controllers should come up only after the first picture is on screen, so the first frame appears sooner and gamepads still work as before. The message loop's wait should also poll the display descriptor for the events the display system asks for, not always POLLIN.

Today AfxWinInit calls CGamepadSource::Get().Start() as soon as the SDL driver starts, so every launch pays for controller enumeration before anything paints. I am dropping that call and moving the start into the message loop. In PumpOnce, when there is no input, paint or timer to handle and the loop is about to sleep (bWait), a small StartControllers helper starts the source once AfxHasPresented() reports that a window has shown its first picture. The idle point is the right place because it comes after paints are drained, and starting there never delays a paint in progress. To keep it from retrying on every idle pass, I need WasStarted() on the gamepad source. I can't use IsOpen for that, because it is false when no pads are plugged in. I also can't use m_bStarted, because it stays false when SDL fails to start. So WasStarted reports the request flag (m_bAsked), which holds whether or not SDL came up. After a Stop it is clear again, so a later idle pass can start the source anew.

Separately, the Wayland display now has to wait for room to flush requests. In Wait, the display descriptor's poll events come from display.GetWaitEvents(). The base class returns POLLIN, so the SDL path behaves as before. A test should pin down three things: the gamepad source is not started before the first present, it starts on the first idle wait after that, and it is started only once.